Message boxes don't reliably answer the affirmative choice when the user presses Enter. On desktops that order the buttons No, Yes, the first button gets the focus, so Enter answers No, and that can silently cancel what the user meant to confirm. Enter should answer Yes, or failing that OK, whatever order the desktop uses. Tests should also be able to check which answer Enter gives.

ExecBox takes the QMessageBox, reads its standard buttons, bails out through WayOut when termination is requested, beeps if asked, and then either records the message in shownMessages and returns a queued answer or prepares and runs the modal box. Nothing sets a default button, so Qt falls back to focus. On a No, Yes layout the first button holds the focus and Enter picks No. The fix is to make the affirmative answer the default before anything else happens. I'll walk a preference order of Yes, Ok, Save, Retry and choose the first one the box actually has. If a caller already set a default, I leave it alone, because an explicit choice, perhaps a deliberately cautious one, has to win. Setting the default inside ExecBox rather than at each call site means every path, including SoundMessageDlg, is covered once. A box with none of these buttons, for example Cancel alone, gets no default and keeps Qt's behaviour.

For tests, the recorded TShown needs a Default field (NoButton when unset), filled from box.standardButton(box.defaultButton()). Since the default is set before the queued-answer branch, tests can assert that a Yes/No box records Yes, an Ok/Cancel box records Ok, and a caller-set default is kept. The header comment should say that Enter answers Yes, else OK.